The compile progress window's bar is driven by a value that climbs to 100 and falls back to 0 on each pass of the wait. That suggests it measures something, and it only moves when the wait ticks. The window's own label says the bar indicates nothing. It should be a plain busy indicator that keeps moving on its own for the whole compile.

Today MessageWindow gives ProgressBar1 a range of 0 to 100. ProgressFeedback overrides waiting() to set the bar from a BouncingCounter it owns, and that counter steps from 1 up to 100, back down to 0, and up again. I would rather set the bar's range to 0,0, which makes it a busy bar that the style animates on the wait's event loop. Once that is done, waiting() has nothing left to do in ProgressFeedback, and m_counter goes with it. I'm leaving the base CompileFeedback hook alone. BouncingCounter, the type declared in CompileFeedback.h, probably has no other user, but I still need to check that before I drop it.

In this marker-and-page test, the only reason CompileFeedback.h is included is counterBounces, so the include and the test both come out. The progressWindowStyle test can no longer compare numeric values. It should instead check that the bar's minimum and maximum are both 0, and that more than two distinct grabs of the bar turn up over the compile, which shows it is actually animating.